The view's display mode and link mode are plain integers with magic values: 2 means nothing shown, 4 a live logger, 3 a file history and 0 a downloaded history. Link modes are 0, 1 and 2. Callers and tests compare them against these bare numbers, which are easy to get wrong. The view and the command-enabling state should use named, type-checked modes.

Today CVeldrinView keeps viewMode_ and linkMode_ as ints that default to 2 and 0. SetViewMode and SetLinkMode take an int, and ViewMode() and LinkMode() return one. A header comment explains what each number means, and CommandState repeats the same encoding. Workspace::PublishState already reads typed modes from the connection, CurrentViewMode and CurrentLinkMode, and then static_casts them down to int before handing them to the view. So the enums probably exist in the logger's session-state header, and the view just discards that type. I'll make the view and CommandState hold ViewMode and LinkMode directly, with defaults ViewMode::Nothing and LinkMode::None. That drops the casts and the numeric comments.

The existing accessor names ViewMode() and LinkMode() would now shadow the type names inside the class. I'm renaming them to CurrentViewMode() and CurrentLinkMode(), which matches the connection's naming. Every caller has to move over: PublishState, the command rules that compare modes, and the tests that pass or expect literals. While I'm in Workspace, the ApplySettings() == 1 check should become RequestResult::Taken. The tests should check the named modes after connecting (LiveLogger/Logger), after opening a file (FileHistory/HistoryFile), and after a refused file (still Nothing).